The knockback test for member 2's stored order covers only member 2 being hit and then running its order once free. Nothing checks that another member recovering from its own stun leaves member 2's pending order alone. Such a regression could silently drop the order, so the test should cover it.

The test ThirdMemberRunsItsDeferredOrderWhenFree sets DeferredOrderPending in party.partyWordD, damages member 2, and follows it through hit stun until the stored order runs. The pending order lives in a word shared by the whole party. The danger is that clean-up code run when any member returns to ACTION_FREE might clear the bit, not only code run for member 2. The present test never lets another member recover first, so it cannot catch that.

I will extend the same test instead of writing a new one, because it already has the setup. Before member 2 is hit, I call Stun(0, 0, false, 0.0f) and Step twenty times. Then I assert that member 1 is ACTION_FREE and that the bit is still set, with a message naming member 1's recovery. If the assert on member 1 fails, the rest of the test does not run, since the rest only means something once member 1 is free. I will probably also need to check what Stun's first argument selects.